The screenshot tool (tallyscan6-screenshot) can open a project, pick a file, routine, tab or review list and save the window, but it cannot show two things we now need in pictures. It cannot show the code view with an unsaved edit in it, and it cannot show an open menu from the menu bar. Both matter for documenting the new "leave a changed file?" behaviour and the menus. I want the tool to take options that type some text into the shown routine the way a user would, with a way to press Enter. I also want options that open a named top-level menu and include it in the saved image.

Today main() reads pairs of arguments: --out, --project, --select, --routine, --tab, --list, and a size option whose spelling I take from the usage text, --size WxH. It opens the project and may choose a file and a routine. It may show a review list, waits with settle(400), and saves window.grab() straight to the file. Nothing in that path changes the text in the editor, so the code view never looks modified. A menu opened from the bar is a separate popup widget, so a grab of the main window never contains it.

For typing, I add a --type option. Setting the editor's text directly would be the wrong choice, because it would bypass the path a real edit takes through the editor and the code view's change tracking. I want the tool to behave like a user. So I reach the CodeViewPanel through window.codeView() with a dynamic_cast, take its editor(), and put the cursor at the start. I then move it down two lines, which in a routine shown below a comment and its header should land at the start of the body. I give the editor focus and send one QKeyEvent per character. A shell argument cannot easily carry a newline, so "|" stands for Enter and becomes Key_Return with "\r" as the text. That gives up the ability to type a literal bar, which seems fine for screenshots. If the code view is not a CodeViewPanel, typing is silently skipped. The new includes are needed for this: the key event, the text cursor and the editor header.

For the menu, I add a --menu option. I walk window.menuBar()->actions() and compare each action's text with ampersands stripped against the title, so "File" matches "&File". When one matches, I pop its menu up at the bottom-left of that action's geometry, mapped to global coordinates, and let it settle for 300 ms. I then paint the menu's own grab onto the window pixmap at its position relative to the window's global origin. After that I close the menu. This means the window shot has to be taken into a QPixmap before the menu opens, and the save goes through that pixmap. Compositing is better than grabbing the screen, which is unreliable offscreen and would also catch unrelated windows.

There are edge cases. A title that matches nothing leaves the plain window shot. A menu that pops up partly outside the window is clipped by the pixmap. If the window manager shifts the popup, I still read its real pos() after settling, so placement follows wherever the popup actually is. Typing happens before the review list is shown and before the 400 ms settle, so the editor has time to repaint its modified state.

The usage text has to list the two new options and explain that "|" means Enter, because a user has to know that convention. Nothing else in the argument loop changes. Unknown names are still ignored as before.

This is a tool rather than product code, so a test would at most check two things. The first is that --type leaves the code view reporting unsaved changes. The second is that --menu with a known title produces an image different from the one without it. Probably a quick manual run with the File menu and a short typed line with one "|" is the practical check.